The widget tests no longer describe how the window works. They drive a picture box that draws its own lines, rectangles and circles, and a grid whose cells are set one at a time. Neither is how the window is meant to work now: the engine draws the pictures and holds the grid contents, and the widgets only show them. The tests need to check what actually matters on screen and on disk. Pictures must appear opaque and repaint only when they have really changed. The grid must show the current results and report scrolling once. The clipboard must carry opaque images. Files and bitmaps must be written correctly.

The current tests treat PictureBox as a canvas. A Picture helper reads pixels back through Pixel and Background, and the tests call SetPixel, FillRect, Clear and Circle, then inspect Image and ToBitmap. The FlexGrid test fills texts with SetText and SetRows and listens for mouseDown and clicked on a heading press. The QtPlatform test round-trips a Bitmap through ToQImage and FromQImage from BitmapConvert and builds the platform with a null parent. Much of that surface is going away. The box loses its drawing calls, its background and SetSizeTwips, and instead shows a Raster handed to it through SetPicture. The grid gets a model that reads a WindowRecord. So these tests have to be rewritten around the new contract rather than patched.

For PictureBox, the property I care about most is opacity. Raster pixels leave their fourth byte at 0, and the box relies on IgnoresAlpha to decide whether it can draw them in place. On a surface with an alpha channel, a careless path would show that 0 as transparency. I render the box onto an RGB32 surface and an ARGB32_Premultiplied surface, both pre-filled with green. Any leak would show as green, and both surfaces must read back 0x336699 as qRgb(0x99,0x66,0x33) and white elsewhere, offset by BorderWidth. With a sunken border on a 10 by 8 box, ScaleWidth and ScaleHeight must come out as 6 by 4, now computed from the widget size minus the border.

Next comes the repaint rule. The box compares the raster's Revision with the one it last showed, so I count Paint events with an event filter on a shown window. A Refresh with no change must give zero paints. After a SetPixel it must give exactly one. There is a subtler case: SetPicture clears the cached opaque conversion, and a conversion taken before a change must not be reused afterwards. I render again after the red pixel and expect red, not the old white.

For the grid, I fill the record with 200 rows and a reversed order, so display row 0 must read "200". That checks the order is honoured, not just the cell storage. I also pin the alignments: data column 0 and heading 0 right and vertically centred, heading 2 centred. Cells must not be editable. Scrolling goes through the scrolled signal. Calling ScrollToRow(50) twice must report 50 once. I then shrink the order to three rows, bump the revision and change a heading without telling the model. rowCount must still say 200 until Model()->Refresh. After that it must give 3 rows, "2" in row 1 and the new heading, and the forced scroll back must be reported once as 1. This covers the "refill too short to stay scrolled" case. The old mouse-press test has no counterpart here, and I still need to check whether mouse reporting is covered elsewhere now that MouseInput replaces MouseCodes.

For QtPlatform, the clipboard must hold both pixels opaque, and ClipboardSetBitmap alone must do the same. The text must survive with its tab and CRLF intact. QtFileFilter turns the pipe-separated filter form into Qt's. A single pair whose description already names the pattern stays just the description, and two pairs join with ";;" after appending the pattern in parentheses.

Files get their own test, using TempDir from the test support header. WriteFile must replace an existing file wholesale and fail when the directory is missing. Writing to /dev/null must succeed and leave it a device, not a regular file. SaveBitmap must produce a "BM" file that Qt reads back at 3 by 2 with the blue pixel in place, and it must fail for an empty Raster. The includes follow these changes: RasterImage, GridModel, QFile and QFileInfo come in, and the removed widget headers go out.